The replay-span benchmark runs the replay host over 1, 7 and 30 days. For each span it reports only the wall time of a whole replay and the peak memory of its processes. Wall time can't tell whether the host is doing more work as the span grows or is just waiting, for example on the launches it runs, the disk or other load on the machine. I want each span to also report the processor time that the replay and its waited-for launches actually consumed, next to the peak memory. That way scaling regressions in real work show up on their own.

Right now runReplay forks the replay host with stdout sent to /dev/null. It calls wait4 to get a status and an rusage, but takes only ru_maxrss from that rusage, which it hands back as the peak memory in KiB. replaySpan turns that number into a peakMiB counter next to days, and the benchmark's own timing supplies the wall time. The rusage that wait4 fills in already carries user and system time. It is simply thrown away, so nothing more has to be measured to get processor time.

I plan to give runReplay a second out-parameter, cpuSeconds, beside peakKiB. It will be filled from ru_utime plus ru_stime, adding the seconds and microseconds separately and dividing the microsecond sum by 1e6. A plain double in seconds is easier to read as a counter than a timeval. I'll keep using wait4 and not add a separate getrusage(RUSAGE_CHILDREN) call. The wait4 figures belong to exactly this child, which makes them per-run, whereas RUSAGE_CHILDREN keeps adding up across every iteration in the benchmark process. The existing comment says ru_maxrss covers the process and the launches it waited for. The times should probably include those waited-for launches in the same way, but I still need to check that the host really waits on all of its launches. If it doesn't, their time won't be counted.

replaySpan then holds a cpu variable next to peak, passes it to every call, and publishes it as a cpuSeconds counter. Like peak, it keeps the value from the last iteration rather than an average, which is consistent with how peak already works. The header comment needs to mention processor time. runReplay seems to have only this one caller, but I should still grep for any others because the signature is changing. To check the result, run it once and make sure cpuSeconds is positive, no larger than the wall time per core, and rises roughly with days while peakMiB stays flat.